The shared work pool cannot tell a callback which thread is running it, so callers such as the contact search cannot keep per-thread scratch or output without locks or shared slots. Idle pool threads also sleep between back-to-back jobs, and waking them can take longer than the job itself.

Today shareWork hands fn only the chunk index. The caller claims chunks alongside up to threads - 1 pooled threads, each claiming the next chunk through one atomic word. Idle helpers sleep on a condition variable. The contact search probably wants each thread to place triangles into its own room and append hits to its own list, and it cannot do that without knowing its thread. So I am changing the callback to fn(c, rank): the caller is rank 0 and the pooled threads are ranks 1 to threads - 1. Every caller has to change to the two-argument form.

For the wake-up cost, a pooled thread polls for the next job for a short while before it sleeps, and it yields the core as it polls so that a loaded machine loses little. The caller likewise polls for completion before it falls back to the condition variable. The header comment should now say "polls, then sleeps", not "none spins". Tests should pin down that every chunk runs exactly once, that ranks stay within [0, threads), and that a job still finishes when helpers are never scheduled.